A picture taken with the camera and used as a group picture or profile picture is never saved to the photo album. The generic image upload path already saves such pictures there. Group and profile pictures should behave the same way, so a freshly shot photo is not lost.

Today `GroupPictureUpload::uploadBothSizes` takes a finished `QImage`. Callers pick the edited-or-original picture first with `pickedPicture`, so by the time the upload runs, the picker's answer (the original image and whether it was existing media) is gone. The profile screen has the same gap. `PLImageUploadHelper` alone writes non-existing media to the app's album through `PLMultiMediaHandler::writeImage`. I'll move that rule into a small shared helper in media, `PLCameraPictures::keepInAlbum(original, isExisting)`, and call it from all three places. That is better than copying the album-writing code around.

To let the group path decide, `uploadBothSizes` should take the picker's `QVariantMap` selection. It keeps the original in the album and then derives the image itself with `pickedPicture`. The header comment changes to match. `PLNewGroupViewController` then passes `*m_imageInfo`. `PLGroupInfoViewController` passes `m_imageInfo.value_or(QVariantMap())`, where in an empty map the existing-media flag reads as false, so the picture counts as new camera media. A test should check that a camera picture lands in the album once, that existing media is not written again, and that the uploaded image is still the edited one when there is one.